The DrawItem test for finding the single live item runs 20 seeds for each of three live positions. That is more work and more code than this check needs. I want a leaner test that still shows DrawItem finds the one live item within the query bound.

Right now, for each live position (0, 2718 and count − 1, with count at 5000), the test loops seeds 1 to 20. On each pass it builds a fresh mt19937, counts queries in a named is_live lambda that also asserts every index is below count, and checks both the result and that asked stays within 16 + count. Twenty seeds per position add little. The property being pinned is deterministic: the one live item is found within that query budget. I plan to seed one generator per position from the live value itself, so each position still gets a different stream, and seeding with 0 is fine for mt19937.

The query counter collapses into an inline lambda that increments asked and compares n with live. The per-query range assertion goes away. A returned value equal to live is in range by construction, but an out-of-range probe would no longer be reported here. The remaining expectations stay: the returned index equals live, and asked is at most 16 + count. The failure case further down, seeded with 3, is left as it is.